The four dissolve transition effects each repeat the same clipping call. The only difference between them is the pair of horizontal and vertical mode numbers passed to the dissolve region builder. This duplication makes the variants easy to get out of sync and clutters the file. I want them to share one common path, so that each variant states only its mode pair. Rendering must stay exactly the same for all four.

Right now EffectDissolve1 through EffectDissolve4 each call ClipEffect with their own lambda. Each lambda builds the clip region by calling CreateDissolveRegion with g.PW, g.PH, g.W, g.H and a fixed mode pair: (1,0), (2,0), (0,1) and (0,2). Everything else in the four bodies is identical. That copy-paste is the whole problem. No behavioural bug is involved.

I'll add a file-local helper in an anonymous namespace, so it doesn't become part of any exported interface. It takes the usual target, source, rect, param and progress arguments plus hmode and vmode. It forwards them to ClipEffect with a lambda that captures by value ([=]) and passes the modes to CreateDissolveRegion. Each public EffectDissolveN then becomes a one-line call with its own mode pair.

I could have made the mode pair a template parameter to keep the lambdas capture-free. However, ClipEffect already takes an arbitrary callable, and capturing two ints costs nothing, so a plain function is simpler. I'm keeping the four public entry points because callers probably register them by name elsewhere. That still needs a look, but with their signatures unchanged nothing outside the file should need editing.

The main risk is passing the modes in the wrong order or giving a variant the wrong pair, so I'll keep the exact pairs and the hmode-then-vmode order. A useful test renders each of the four dissolves at a few progress values, on both even and odd rect sizes. It compares the output pixel-for-pixel with reference images taken before the refactor.